The codebase does not follow one naming convention. In this file, the two embedded JavaScript sources are lowercase constants, and the invoke key header constant uses a k-prefixed camelCase name. Other files mix camelCase struct fields with snake_case ones. We want every namespace-scope constant to be upper snake case and every member to be snake case, so names are consistent across the project and the lint rules can pass. Behaviour must stay the same.

This file holds two file-local `constexpr std::string_view` constants, `bridge_source` and `link_click_source`, inside the anonymous namespace. `page_bridge_script` puts the config JSON after the bridge source. `link_click_script` returns the click-handler source as it is. The config also reads `kInvokeKeyHeader`, which is declared somewhere else. None of these names match the naming rule the project is moving to. I rename the two sources to `BRIDGE_SOURCE` and `LINK_CLICK_SOURCE`. I point the config at `K_INVOKE_KEY_HEADER`. That keeps the k prefix and upper-cases it, like `K_REPLACEMENT_CHARACTER` elsewhere, instead of dropping the prefix. This lets the same automated rename run over the whole tree.

The header constant's declaration has to be renamed in the same step, or this file stops compiling. I still need to check that no other file refers to the old name. The two source constants are in an anonymous namespace, so only this file can use them. Related renames in other files are part of the same sweep. Examples are `selectionStatus` becoming `selection_status` and `projectId` becoming `project_id` on the payload, and the JSON escaping helper's constants. The JavaScript text, the JSON keys such as "keyHeader", and the output strings do not change. A test should show that `page_bridge_script` and `link_click_script` still give byte-identical output, and that the "keyHeader" value is still the same header name.